When a recording is already in the target format, the audio source factory still copies it to disk through the general decoder. Every packet and frame is copied along the way, which wastes time and memory on large WAV files, even though the samples could be read into the output blocks directly from where they sit in the file. The wanted outcome: for such files, write the same output bit for bit with less copying. If the file has shrunk since it was opened, the copy stops cleanly at the real end. Read failures are still reported with the usual "Failed while reading audio" message.

In the branch of convertToFile where inputFormat equals targetFormat, I fill each BlockWriter block with file.read(input, frames). That read goes through the decoder. The frame count comes from file.length() minus file.framePosition(), clamped to the uint32 range and capped at kUnconvertedBlockFrames, and the loop stops on a zero count or an empty buffer. Even for plain little-endian PCM WAV, every sample passes through the decoder's packet and frame copies before it lands in our buffer. The audio file layer is gaining positioned reads that turn the stored samples straight into float planes at a given frame. I can use that here whenever file.positionedReads() says it is available.

I keep my own running position instead of asking framePosition, because positioned reads probably do not move the decoder's cursor. For each block I call readFrames(position, frames, input.floatChannelData()), set the buffer's frame length to what came back, and advance the position by that amount. If fewer frames come back than I asked for, the file has shrunk since it was opened. I mark the loop ended before submitting that block. The existing check for an empty buffer still breaks out when nothing came back at all. The length computation stays clamped, so a position past length() yields zero frames and the loop ends. Files that cannot take positioned reads keep the old file.read path unchanged.

The "Failed while reading audio: " wrapping now appears in two places: the catch in the unconverted loop and the readError check after conversion. I am pulling it into a small readFailure helper that returns an exception_ptr, and both places rethrow it. That keeps the message identical on both paths without another copy of the string concatenation. The catch still covers both read kinds, so positioned-read errors get the same wording. The conversion-failure and missing-channel-data messages stay as they are.

Tests should pin down several things. Output for an already-target-format mono recording must match, bit for bit, what reading the file in order through AudioFile gives. A file truncated after opening must produce a shorter output instead of an error or garbage. The reader-level tests should cover every stored sample type and layout, reads across the end and across internal piece boundaries, and confirm nothing is written past the frames returned.